The user-facing Russian text in the grounding calculators (error messages, input-check descriptions, history captions and the selection-parameter names, headings and notes) is built from narrow UTF-8 literals that are converted to QString at run time on every call. I want these strings to be UTF-16 QString literals made at compile time, in the project's modern Qt string-literal style, so the code stops doing a conversion nobody needs. The visible text must stay exactly the same, character for character, because the tests compare messages exactly and users see these strings.

Today every Cyrillic string in this file passes through QString::fromUtf8 on a narrow literal. That applies to resultOutOfRangeMessage, the descriptions in soilAndConstructionChecks, the captions in soilAndConstructionCaptions, and the name, recommendation, heading and note fields set in soilResistivitySelection and correctionSelection. Each call allocates and decodes UTF-8 at run time. It also relies on the narrow literal holding UTF-8 bytes, which depends on the compiler's execution character set. The ASCII identifiers, such as widget names like EditPKV and cmbSech, history keys like Grunt, and numeric defaults like "0,1", already use QStringLiteral, so the file mixes two styles for no clear reason.

I plan to write the Cyrillic text as u"..."_s through the Qt::StringLiterals operator. A u"" literal is UTF-16 from the start, so the QString comes from static data and needs no decoding step. The encoding of the text no longer depends on the narrow execution charset. It still depends on the compiler reading the source file as UTF-8, so that setting has to stay as it is. QStringLiteral would give the same result, but _s is shorter and is the form Qt now recommends. Using it for the human-readable text also keeps those strings easy to tell apart from the QStringLiteral identifiers, which I leave alone because they are ASCII and already compile-time. I am not moving to tr() or any translation mechanism. That would change how the text is looked up, which is more than this task asks for.

The _s operator must be in scope. This file needs a using namespace Qt::StringLiterals near its includes, or an equivalent using-declaration. I have to check where that goes, because the hunks I am editing only touch the function bodies. The calculator contract test compares Russian messages as well, so I will convert it the same way and give it the same using-directive. That keeps the expected strings in the same style as the code they check. The operator needs Qt 6.4 or later. I still need to confirm the project's minimum Qt version allows it before I rely on it.

The main risk is changing the text by accident. Every string has to stay identical, including the trailing colons in the captions, "Ом м" with its single space, the period at the end of the out-of-range message, and the lowercase "коэффициента поправки" style of the check descriptions. These fragments are probably assembled into larger messages elsewhere. Escaped quotes, like \"abc\" in the test's expected message, work the same inside a u"" literal. The brace-initialised InputCheck, HistoryCaption and SelectionParameter fields take QString, and _s yields QString, so the aggregate initialisation should compile without any further changes.

Nothing in the logic changes. soilRangeError, isUsable and completeDescriptor behave as before. The settingsTable and soilRange values in soilResistivitySelection stay untouched, and so do the start, end, step, lower and upper defaults in correctionSelection.

For tests, the existing contract test already pins an exact message, "\"abc\" - некорректное значение для площади здания по периметру.", and checks that no order line starts with "Так как" when the permissible value is negative. Both should pass unchanged once they use _s literals. It would be worth adding an exact comparison for resultOutOfRangeMessage and for one caption and one selection heading. That would confirm the converted literals produce the same QString content as before.